The sources are formatted inconsistently. Some code is wrapped by hand at a narrower width than the rest. Short functions and `case` bodies are squeezed onto one line in some places and spread out in others. The command, menu, toolbar and accelerator tables each wrap in their own way. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. The files should match what the formatter produces, so a formatting check passes and later reviews show only real changes. Nothing about how the program behaves may change.

The command table file holds several pieces. `CommandTable` lists each command's id, caption, shortcuts, icon index, status text and tooltip. `MenuBar` builds nested popups from `cmd(...)` and `sep` entries. `ToolbarLayout` is a flat list of ids where `0` marks a separator. `Accelerators` maps key combinations to ids. The small helper `K` wraps `QKeyCombination`. All of this is data. Its layout was written by hand: some rows wrap early, `K` sits on one line, and the toolbar ids are packed several to a line. The formatter lays these out differently, so the file is out of step with it.

The cause is not local to this file. The same drift shows up elsewhere. The icon painter's `switch` in `Paint` puts most `case`s and their bodies on one line. The test helpers and the application class have one-line accessors such as `CmkedApp::View` and `Editor::frame`. `AcceleratorFilter::CommandOf` wraps its modifier mask by hand. So I am treating this as one sweep across the project rather than a tidy-up of a single file. Fixing only this file would leave the formatting check failing somewhere else.

I take the formatter's output as it is and do not hand-tune it. I could keep the readable one-row-per-command layout by fencing the tables off from the formatter. The code almost invites that, since the tables are clearly meant to be read as grids. But fenced regions drift again and need their own rules. The formatter's result is still readable enough. Rows that fit stay on one line, and rows that don't fit break one field per line. The accelerator list gets two aligned columns. The toolbar list goes one id per line because of its trailing comma.

The main risk is changing meaning by accident. Order matters in `Accelerators`, because `CommandOf` loops over it and returns the first match. The reflow must keep every pair in the same sequence, including the pairs that also appear as shortcuts in `CommandTable`. The `0` separators in `ToolbarLayout` must stay in the same positions. In `MenuBar`, the nested `{E::RecentFiles, ...}` entry and the "工具" sub-popup must stay inside the same braces. The `break`s in the `switch` must remain. The Chinese string literals must come through byte-for-byte. They are wide characters, so the formatter's width counting may place breaks in unexpected spots, but the contents must not change.

The other changed files need only the same mechanical treatment. That covers the painter, the accelerator filter, the application class, and the test helpers and tests, including the `refused` array and the `switch` in the mirror test. None of them need any logic changes. The formatter configuration should be the single source for these rules. I should run the formatter over the whole tree, not just the files I happened to notice.

For checking, the existing test suite should pass unchanged, since nothing it observes can differ. Running the formatter in check mode should report no changes. A cheap guard I could add is a test that walks `Accelerators()` and confirms each id resolves through `FindCommand`. It would also confirm that the table's shortcuts agree with the shortcuts listed for that command. That would catch a row that got dropped or mangled while the braces moved around.